Every reading that a driver publishes still costs more per-message work on the hot path than it needs. A fresh message record is built and zeroed each time, the source id and protocol are copied in again, the buffer's producer lock is looked up again, and each counter bump is a locked read-modify-write. High-rate sources such as serial lines feel this. Make publishing cheaper while keeping the messages exactly the same: correct id, protocol, timestamp and payload, and no leftover bytes from an earlier, longer reading.

Today `publish()` creates a new `SensorMessage` on the stack for every reading. That zeroes the whole record, including the payload capacity. It then calls `set_source_id` and `set_protocol` with the `c_str()` views of strings that never change. It fetches `detail::producer_lock(buffer_)` under every push, and it bumps `messages_sent_` or `errors_` with `fetch_add`. None of the fixed parts change over a driver's lifetime. I can move them into the constructor by keeping a `message_` member whose id and protocol are set once, and by holding a `push_lock_` reference taken at construction. The counters are written only by the worker thread, so a relaxed load plus store is enough. Readers on other threads still see whole values without a locked instruction. A small static `count()` helper in the header does this, and `SerialDriver`'s `bytes_read_` goes through it as well.

Reusing the record brings the danger that the fresh record used to prevent. A short reading that follows a long one would carry the tail of the old payload. So I remember the previous `payload_size`, reset it to zero, write the new payload only if `length > 0`, and `memset` the range between the new size and the old one. This clears exactly the stale bytes and not the whole capacity. A zero-length reading therefore wipes everything the last one wrote. I keep the `c_str()` comment beside the one-time id copy, because the truncation at an embedded zero byte still matters there.

The test should publish a long reading, then an empty one, then "short". It should assert that the empty message is zero across all of `kPayloadCapacity`, and that the third is zero from index 5 on and holds "short". Every message should keep the id truncated to 63 characters and the protocol "serial".